The message file writer's save() promises the file is "durably in place", but a rename is only durable once the containing folder is synced. Either that promise is false or each save pays a folder sync. Saving many messages should cost one folder sync per batch, with the contract stated honestly.

Today the comment on TDWMessageFileWriter::save() says that after a commit it leaves the complete file durably in place, and the class comment says save() syncs the file and gives it its name. Syncing the file's data does not make the name durable, though. Until the directory entry reaches disk, a crash can lose the rename. If save() also synced the folder, every message in a batch would pay a directory sync, and on the writer queue that is the slow part. It is better to sync the folder once for all files saved together. So I am moving that duty to the caller and rewriting both comments to say that the name is durable only after the caller syncs the folder.

The download code that calls save() on the writer queue probably needs to gain that single folder sync after its batch, before it records anything that relies on the files. That code still needs a look. The edge case is a batch that fails partway: the folder should probably still be synced for the files that did save. A test should check that the caller syncs the folder once per batch and not once per file, and that nothing is marked done before that sync.